The year-long monitor soak gives wrong figures and can fail by timing out. Every log line the monitor, retention and team sync write during the compressed year stays in memory. That growth lands in the resident-memory figure the soak reports as the monitor's own. After the run, the soak allows a fixed two minutes for queued notices to drain. A compressed year queues notices faster than the webhook delivers them, so notices that are still moving get counted as lost. I want figures that reflect only the monitor, a drain that waits as long as delivery progresses, and a report of how many log lines each part wrote.

Right now the soak hands `AlarmMonitor`, `RetentionKeeper` and `TeamSyncWorker` plain `std::ostringstream` objects. Over a simulated year those buffers grow without bound. They live in the same process, so they inflate `RssKb() - rssAfterWarmUp`, and the test then blames that growth on the monitor. I'll swap all four streams for `test::KeptLines`. It keeps only lines that contain a given mark (at most 1000) plus the last 20, and counts every line. The sync log marks " set-aside visit=" so those lines survive for inspection. The others keep only the tail. The stream is mutex-guarded because the monitor's threads write to it, and it relies on each thread writing a whole line in one call. After the run I'll print the line counts so the volume is still visible.

The drain loop polls `ledger.Pending(..., 1)` until the queue is empty or 120s have passed. That fixed budget is the problem. A long backlog can be draining steadily and still run out of time. Instead, I'll poll the full pending count and record the last moment it went down. The loop exits when the queue is empty or when it has made no progress for 60s. With more than 1000 pending it sleeps 2s, otherwise 50ms, so counting does not itself become the load. `before` starts at SIZE_MAX so the first reading counts as progress.

Counting the whole queue repeatedly is only affordable if `Pending` stops scanning past a year of delivered rows each time. So I'm also giving `AlarmLedger` a per-(monitor, destination) low-water id. `Pending` reads from that id onward and moves it up to the first row it finds undelivered. This is correct because deliveries are never taken back. The risky case is an older, lower-id notice that becomes this receiver's later through `ClaimUnaddressed`. That function therefore clears the map. Another process delivering or adding notices still shows up, since the mark only skips rows already known to be delivered.

A ledger unit test should pin this down. It should cover a delivery made through a second ledger instance, a notice added by that other instance, and an older unaddressed notice that gets claimed afterwards and then appears first in `Pending`. Separately, I'll let `LM_SOAK_SERVER=0` turn off the team server, so the soak can run without it on purpose.